Holding the controller stick in an in-game dialog only repeats properly in the file dialog, and only because that dialog counts frames and repeat timing itself. Any other dialog run by the same loop gets a movement report on every frame the stick is held, so a held direction races through lists. Held-direction repeat should behave the same in every in-game dialog, matching the key repeat used by the menus: one move at once, then a pause, then steady repeats. A direction let go of or changed should move again at once. Minimising or restoring the window while a dialog is open should also be handled as it is elsewhere.

Right now `RunInGameDialog` reads the pad each frame, turns the stick axes into dx/dy using the 10000/55534 thresholds, and calls `dialog.OnPad` whenever a button is newly pressed or any direction is held. So a held direction arrives on every frame. `cFileDialog::OnPad` makes up for this with its own state (`m_nPadLastFrame`, `m_nPadDx`, `m_nPadDy`, `m_nPadHeld`, tied to `m_nDrawn`) and its own `kRepeatDelay`/`kRepeatInterval` of 18 and 6, which copy the menu timing by hand. Each new dialog would have to repeat that logic, and the constants could drift away from the menus.

I'll move the repeat into the loop. A small `cPadRepeat` object with a `Step(dx, dy)` method returns true on the first frame a direction is held, then on the `INPUT_REPEAT_DELAY`-th frame, then every `INPUT_REPEAT_INTERVAL` frames after that. It uses the constants from the input system, so the menus and dialogs share one source. A (0,0) step resets the counter to -1 and a different direction restarts it at 0, so letting go for one frame or changing direction gets reported at once. The loop then passes dx/dy only on the frames where `Step` returns true and zeros on the rest. It still calls `OnPad` when a button is pressed on a non-repeat frame. `cFileDialog::OnPad` becomes stateless: it moves by dy, or by dx pages, and its counters and constants go away. The `OnPad` comment in the header needs to say what dx/dy now mean.

While editing the event poll, I'll also pass each event to `HandleWindowStateEvent` from the shell, so minimise and restore work inside dialogs.

For tests, the old file-dialog repeat test should split in two. One test checks that the file dialog moves one row per dy, one page per dx, does nothing on a zero frame, and chooses on button 1. The other drives `cPadRepeat` for 32 frames and expects reports at frame 0, at the delay, and at delay plus one and two intervals. It also checks that a release frame or a new direction is reported at once.